Each test record should also say which job produced it, the SHA-256 of that job's file, who ran the bench and which lot the unit belongs to. The report then needs to pull records by job and lot, by job alone (newest first), by bench and from a given day on, without reading every record. Databases already in use at older schema versions must pick up the new fields and lookups when a bench first opens them. Reading records must still work whether or not a database has been brought up to date yet.

Today the schema is at version 3. A fresh database gets everything from SchemaStatements. An older one runs the Upgrades entries newer than its version, all of which are plain SQL for version 2. After that, one hard-coded check calls addRecordFormColumns(2) when the version is below RecordForm2Version. That constant is tied to SchemaVersion by a static_assert. The shape works only while there is a single column-adding step, and it always runs last. A fourth version that adds the form 3 columns and then indexes those columns would need another special case and a careful ordering by hand.

So I am folding the column steps into the Upgrades table. Each entry gets an optional recordForm. When that is set, the loop calls addRecordFormColumns for that form instead of running the statement. Version 3 becomes the entry that adds the form 2 columns, and version 4 adds the form 3 columns followed by the four indexes. Everything then runs in table order, and the static_assert reduces to checking that the last entry reaches SchemaVersion. I could have kept separate version constants for each form and added a second if. But the ordering problem would return the first time an index depends on a column. A single ordered list is easier to read and to extend.

I am writing the index statements as named constants, so the fresh schema and the upgrade path use the same text and cannot drift apart. Three of the indexes end in recorded_utc, so each group comes back in time order. That includes job alone, where the report wants the newest records. The day index is on record_day. The form 3 columns are added before that index within version 4, so any column the indexes use that comes in with form 3 will exist by then. I should still confirm that record_day is among the fields the field table gives form 3, or is already present. A fresh database creates tarvo_records from all the field columns before the indexes, so the order holds there too.

Readers need to know which columns a database actually has. SqlRecordStore::read currently selects RecordField::recordColumns() regardless. A database still at version 3 has no form 3 columns, and a report reading it before any bench upgrades it would fail. I am adding recordForm(), which walks Upgrades and returns the highest form whose version is at or below m_version, with 1 as the floor. The read path passes that form to recordColumns. recordColumns therefore needs a form parameter that limits the columns to those of that form and earlier. Wherever records are written needs checking for the same assumption. The header has to declare recordForm(), and SchemaVersion has to go to 4.

Several edge cases come out of this design. A version 1 database runs the version 2 statements, then the form 2 columns, then the form 3 columns and the indexes, in that order. A version 3 database skips straight to the version 4 entries. If any step fails, the version stays unchanged, so the next open retries from the old version. The plain ALTER and CREATE statements are not idempotent, though, so a partly applied upgrade is probably still a problem, as it already is for version 2. recordForm() depends on m_version being set when the database opens. For a freshly created database it should come out as the current version; that needs a look.

Tests should cover several paths. A fresh database should reach version 4 with all six record indexes and report form 3. Databases at versions 1, 2 and 3 should each upgrade to 4 with the new columns and indexes in place. A database left at version 3 should still read through SqlRecordStore without selecting the missing columns, and recordForm() should give 1, 2 and 3 for versions 2, 3 and 4 respectively.